Opening or laying out a story window asks for the scene card views several times, and each time all the views are checked again, even when nothing has changed. Worse, the view list can drift from the story: views that already exist stay in their old places, and views for new cards go at the end. The list should then follow the story's order, with the board cards first and then the Litter Box. When nothing has changed, asking again should cost almost nothing. Cards that leave, and any duplicate views, must still be taken off the presentation.

Today addMissingSceneCardControls does two things when it has views. It builds a set of every card in the board and the Litter Box. Then, with erase_if, it drops each view whose card is gone, is null, or already has a view, and calls takeCardViewOffItsPresentation from inside the predicate. After that it appends views only for cards that have none. So the views that survive keep their old relative order, and new ones land at the end. If a card is inserted mid-board or moves into the Litter Box, sceneCardControls_ no longer follows board order then Litter Box order. Every call with views also pays for a hash set over the whole story and runs indexSceneCardControls, even when a laying-out window calls again with nothing changed.

I want a cheap check first. If the number of views equals the number of board cards plus Litter Box cards, and each view's scene() matches the card in the same position, I return early. A null scene or a duplicate view can never pass this check, because each view is compared with a different card pointer. Otherwise I rebuild the list in story order. I move the views into a map keyed by card, sending null-scene views and second views of a card to a "gone" list. I clear the vector and walk the cards. For each card I reuse its view from the map or make a new one, reading thumbnails only once and only when a new one is needed. Whatever is left in the map belongs to departed cards.

I could sort the existing vector instead, but building it fresh while moving views out of a map places the reused views and the new ones in one pass. Teardown happens only after the new list is complete and before indexSceneCardControls, so takeCardViewOffItsPresentation never runs while sceneCardControls_ is half mutated. The early return skips re-indexing, which should be fine because nothing changed. Other users of the index probably still deserve a look.

Tests should cover several cases. Repeated calls with no change keep the same view objects. Inserting a card mid-board puts its view in board position. Moving a card into the Litter Box reuses its view at the new place. A removed card's view, a duplicate view, and a null-scene view are each taken off the presentation once.